A caller holding a locked file update cannot read the container in that file. The container reader opens only by path, and reopening by path can go through a link or land on a different file than the one under the lock. When opening fails, the reader gives a status but not the system's error number. It also cannot say whether the file has the framing our writer always produces: whole blocks and a zeroed pad. We want the reader to open a container from a locked update, report the error number, and report whether that framing holds.

Today `ContainerReader::open(path, key)` resets the state and opens the path non-blocking. It then runs `fstat`, rejects anything that is not a regular file or is over `kMaxContainerBytes`, and hands off to `open_whole` or `open_piecewise` depending on `kWholeReadBytes`. `read_payload` checks the range against `payload_size` and adds `kHeaderBytes`. It then either copies from the decrypted `whole` buffer or reads and decrypts with AES-CTR from the descriptor. Failures carry only a `ContainerStatus`, and whatever `errno` was set is lost.

The need comes from the locked read-change-write path. A caller inside a `FileUpdate` has to read the container exactly as it is under the lock. `FileUpdate` already has an internal helper that opens the target without following a link and gives `cannot_open_file` with ENOENT when the target is missing. I will make that a public `open_current(FileDescriptor&)` and rename the internal free function to `open_target`, so the reader can get its descriptor from the update and never from a path.

I will factor the checks that follow opening into one `open_descriptor` helper that both overloads call. It takes an error out-parameter. It stores `errno` when `fstat` fails, and again when `open_whole` or `open_piecewise` returns `read_failed`, since those failures come from system calls. The path overload passes a throwaway int, so its behaviour stays the same.

To check framing I need the pad, which lies past the payload. `read_payload` rightly refuses that range, and I don't want to loosen its contract. So I will pull the decryption into a `read_plain` helper that works on file offsets, and have `read_payload` call it after its range check. The pad length is `file_size - kHeaderBytes - payload_size`, so `State` gains a `file_size` field.

Some edge cases need care. `intact` starts as "the file size is a whole number of `kBlockBytes`". The pad is read only in that case and only when it is non-zero. The pad is read into a 256-byte stack buffer, so I still need to confirm that the head parsing in `open_whole`/`open_piecewise` limits the pad below that size. If it doesn't, I need an explicit bound. That buffer holds decrypted bytes and gets wiped after use. I read `errno` right after each failure, before anything else can overwrite it. One open question: a `read_plain` failure that sets no `errno` would report a stale number, so that path needs a look. If the update's open fails, `cannot_open_file` maps to `cannot_open` and every other failure maps to `read_failed`, with the update's own error number passed through. The details are reset at the start so an earlier call leaves nothing behind. A file that is readable but not intact still returns ok, and the caller decides what to do with it. The file will probably also need `<algorithm>` for `std::all_of` and `<cerrno>`.

Tests should cover these cases:
- A container written by the writer opens through an update with ok, `intact` true and the expected payload.
- A file whose size is not a multiple of the block size opens ok with `intact` false.
- A well-sized file with a non-zero pad byte also opens ok with `intact` false.
- A missing target gives `cannot_open` with ENOENT.
- A symlinked target is not followed.
- `read_payload` returns the same bytes as before for both whole and piecewise files.
- Path-based opening behaves as it did.